Every blit through a surface builds a fresh list of clip rectangles and throws it away afterwards. Games that blit many small sprites per frame therefore pay for a heap allocation on every call. Blits should reuse storage between calls. The duplicated, half-stale comment on the clipping helper should also be tidied into one accurate description.

Right now DoBlt declares a local std::vector<RECT> parts, passes it to ClipFor, and lets it die at the end of the call. ClipFor can return several rectangles, because on the primary it also clips against the parts of the clipper's window that show. So each blit probably allocates at least once, and more when the window is partly covered. An allocation failure surfaces as bad_alloc, which DoBlt already catches around the ClipFor call. I'll add a clipParts_ member to Surface and have DoBlt bind parts as a reference to it. The vector keeps its capacity, so after warm-up no new allocation happens. A static or thread_local buffer would also work, but a per-surface member keeps the lifetime tied to the surface and does not share state across surfaces.

The catch is that ClipFor must clear or overwrite the vector rather than append to it. I still need to check that. I also need to check that nothing re-enters DoBlt on the same surface while parts is in use. The header comment has two overlapping descriptions; I'll merge them, keeping the false-when-dest-leaves-an-unclipped-surface wording. A test should do repeated blits with different clip lists and check that no stale rectangles carry over.